ExitProcess can hang for ever when another thread holds the lock of stdout or stderr, for example one blocked writing to a full pipe. ExitProcess must still end the process, since no other thread may keep it alive. A test should cover the case where another thread holds stdout's lock.

ExitProcess calls std::fflush(nullptr) before the hooks run, after them, and on the re-entered path. That call takes every stream's lock. If another thread holds stdout's lock and never lets go, the exiting thread blocks and _exit is never reached. Waiting on the lock without a limit is the wrong approach. Instead I flush only stdout and stderr, using ftrylockfile with a bounded number of retries and short sleeps. When the lock comes free I call fflush_unlocked and then unlock. If it never does, I leave that stream unflushed. In that case losing its buffered output is better than a hang.

In the existing ExitProcessDoesNotWaitForOtherThreads test I add a detached thread that calls flockfile(stdout) and then sleeps for ever. The main thread waits until that lock is held before going on, so the test really covers the case. Under ThreadSanitizer the test needs a guard. TSan's own exit path flushes stdout and would wait for that lock, so I skip this thread when __SANITIZE_THREAD__ is defined.